When a drawing is opened for text output, the host gets its texts and reports, but nothing about the document itself. It gets none of the drawing properties (title, author, keywords, comments, created and modified times, editing time, the application that saved it, custom pairs) and no thumbnail preview. Users want these metadata back from every release that carries them. Creation and modification times should come even from pre-R2004 drawings, which keep them only in their header variables. A drawing whose properties are missing or partial must still open and read its texts exactly as before, with no extra reports.

Right now `newDWGReader` allocates the reader, opens the R2004-and-later container when the version calls for it, and reads the section locators. Then it hands the reader back. Nothing gathers document metadata. `openContainer` takes the code page from the container and moves straight on to the section stream for the objects. `p_readLocators` keeps only what it needs for bounds: the classes' end and the object map's start and end. It drops the header locator's seeker and size once they have been checked against the file's end. So the properties cannot be read later, because nobody remembered where the header variables lie.

The metadata only matters to a session that has a sink, meaning the text output path. The host's protocol never asks for it. So I gate every new read on `session->sink != nullptr`. That way the other path does no extra work and shows no new behaviour. For R2004 and later, the summary and app info live in their own container sections. Once the code page is known, I call `readDocumentInfo` from `openContainer`, using the container I already hold. The preview's place can be found from the stream alone with `findPreview`, before any version branch. It records only a place, not bytes: the text reader fetches the image lazily and caps it at its own limit.

For the times in the header variables, I keep `variablesStart_` and `variablesSize_` from the header locator in `p_readLocators`. After the locators read cleanly, I run `readHeaderTimes`. The variables follow the sentinel and a four-byte size, and the times usually sit within the first few hundred bytes. So I take at most `kTimesReach` bytes from the stream rather than the whole section. A long menu name could push them further, and that case simply yields nothing. I skip the read when the start is negative, when the size does not reach past the sentinel and size, or when the variables past the sentinel and size would begin at or past the stream's size. A span near the end may still come back short. `BitCursor` takes the span's readable length, so the decoder should see a short read instead of running off. Whether R2000 and later need a different layout is up to `decodeHeaderTimes`. I pass it whether the version is older than AC1015.

Failure here has to stay quiet. A header that is cut short already makes the drawing report itself as cut short. A header that holds fewer variables, as other programs write, is not the texts' fault. So when decoding fails, I give the `DrawingProperties` block back with `deleteIn` and leave `session_->properties` null. Only a failed allocation gets `kAllocationFailed`. In the same spirit, R2007's container has to stop reporting non-interleaved storage for the property sections. Those sections are written that way, and the report would surface on the host's protocol too.

Elsewhere, `DWGglobal` gains `properties` and `preview`, and `ReaderFacts` carries the preview place. The drawing reader exposes the properties, and the text reader converts them with the drawing's code page. I still need to check that the session's new fields start zeroed, and that the properties block is freed when the reader closes. The fuzz target should also drive the summary, app info and header-time decoders directly, since mutated drawings rarely reach them.

Tests should pin down that every standard property comes back in API order for each release from R2004 on, that custom pairs survive, and that non-ASCII values (CP1252 and UTF-16, including characters past U+FFFF) arrive intact. They should also check that asking past the count is an argument error, and that the texts and reports are unchanged while properties are present. Pre-R2004 drawings need cases for created and modified times from the header, and for a truncated header that gives no times and no extra report.